A network item in the registry can be verified and connected today, but little else works on it. The front end cannot adopt a foreign item, make it identify itself, or change its cloud settings, ports, interfaces or radio region. Text updates and encryption keys cannot reach the device through the item. Items are not rebuilt correctly from saved configurations or master servers, and devices asking for configuration data get no answer. Network items need to reach the same level of function as other devices, so that networked installations can be managed from the front end and from saved configurations.

Right now the item class covers the basics. It reads status packets, runs verification and the id check, does the handshake, and links the devices behind it. It keeps a property stream buffer, a key id and a few tree children: name, badge, identify, command, encryption status and timestamp, and the two password flags. It never overrides OnChanged or UpdateFromJson. It has no handler for configuration requests or network configuration responses, and nothing writes commands into its own stream. The Identify and Command values therefore sit in the tree with nothing acting on them. The registry-wide operations I am adding (adopt by key or "all", sending text updates to every item, rebuilding items from JSON) have nothing on the item to call.

The header therefore needs several new groups. Adoption resends the adopt kAdoptRepeats times, the first repeat after kAdoptFirstRepeatMs. An unanswered adoption leaves the item lost for kLostHoldMs. Network settings are requested every kNetworkInfoMs, and are sent kSettingsSoonMs after the front end changes one. That goes through a pending flag and a countdown inside OnTimer, so I do not add a second timer. Identify runs kIdentifySteps steps, kIdentifyPeriodMs apart, and every step except the last sends an identify lasting kIdentifyLengthMs. The new children are the interfaces, the cloud settings, the ports, the DectSettings object with DectRegion starting at -1, and a diagnostics object. I keep typed pointers to all of them so the TLV writer does not have to look them up by key.

Outgoing commands are the hard part. The link has a fixed capacity, and a text update sent to every item can arrive while the stream is full. I could drop commands that do not fit, but then the front end and the device slowly drift apart. I could queue every command, but a fast-changing text would fill memory with stale copies. So I keep an order deque and a map with one entry per command: a newer text replaces the waiting one, the queue keeps at most kPendingTextLimit entries, and the oldest are dropped beyond that. FlushPendingCommands moves entries into the stream while they fit. Texts are cut to kTextPropertyLimit characters. SendCommand returns false when the item is not connected.

Key programming gets its own slot, separate from that queue. The key is not a text to be merged, and it should live in memory for as short a time as possible. It waits in a fixed array of kKeyCommandLength bytes; a removal waits with no data. It is wiped as soon as it is in the link, and the destructor wipes it too. A separate flag records that the stream holds a key until the transmission is acknowledged. When the item goes Offline, its key id is cleared and the config root is asked to check encryption across all items again.

For UpdateFromJson, each member is applied to the child of the same key, and the source decides what is accepted. Fields the device reports come only from files and masters. Status and live state come only from a master. Address settings are ignored while a file is loaded, unless the item is verifying. Other changes probably follow: the name's property address moves to kNameAddress with a different second argument, and the implementation file needs the cloud, interface and encryption headers.

Tests should check the adopt repeat count and spacing and the lost hold; the identify sequence length and which steps send; the settings being sent kSettingsSoonMs after a change; a text replacing a queued text of the same command; the queue dropping its oldest entry past the limit; a command refused when the item is not connected; the pending key being cleared once it is flushed; GetConfigIdString giving "%08x-%08x" with the high word first; and each UpdateFromJson rule applied for each kind of source.